When many large photos share the page view, they are drawn at smaller preview steps because the preview table has no room for all of them. If the view then narrows, for example when the window shrinks to one photo, that photo keeps its small, blurry step. The view should redraw and ask the photo at the larger step its new room allows, so it sharpens without any further edit.

Today `viewOptions(shown)` builds an `LWPendingPictures` from only the on-screen rectangle. Every picture the drawing touches is asked for and noted, even pictures lying outside the bitmap or part being drawn, so they keep taking room in the preview table. `Showing::done()` recomputes the cap but reports nothing. A drawing therefore asks its pictures at the old cap and is never repeated once the cap rises. I'll pass the rectangle the bitmap actually holds, in view points, and convert both rectangles to page points the same way. That lets `holds()` skip pictures wholly outside it.

`done()` will return whether the cap rose. I can't redraw from inside `bitmapFor` or from the scope guard in `renderPart`, because the drawing is still under way. So `drawAnew()` queues a call that resets `m_key` and calls `update()`. `renderPart` gets the part's own rectangle. The test should fill the view with twelve photos under a small preview budget, narrow the visible region to the first photo, and expect a new decode.